Once the boot window hands a project to the updater and the updater actually runs, nothing follows. The user then has to go and find the way to watch the gateway on its broker. Offer that watch right after a successful hand-off, and never when the updater failed to start.

Today the boot window's handOver starts the updater, records the hand-off, and then stops. The window knows nothing about watching a gateway, and it shouldn't. That feature lives in the watch code and needs the project's configuration path and the platform, which the composition root in main already holds. So I'd rather not have the boot window call the watch code directly. I'll give it one optional callback, set from main and stored next to the clock hook in the header. It runs at the end of handOver only when the record says the updater started and a callback is set. An unset callback does nothing.

main sets it to offer the watch using the main window's Path_Conf and the desktop platform. The test in EveryHandOffIsRecorded pins the rule down: after a hand-off that starts, the counter is 1. After one where the start fails, it is still 1. The callback must come after recordHandOff, so the log stays complete whatever the callback does.